The address book and the cellar places windows should use the language of the call that opens them, whichever language file that call names. All of their visible text should follow it: the window title, every caption beside the address fields, and the Close button, which Qt labels itself. A French call should show "Carnet d'adresses" with "Fermer" and French field names, and an English call should show English throughout. Mixing languages in one window looks broken to users. It also matters that one process can serve calls in different languages one after another.

Both windows open through OpenStockDll and OpenRosterbookDll, and the language comes from globals().languageFile. My guess is that some of their text does not follow it yet. The likeliest gap is the Close button. If it comes from a standard dialog button, Qt's own translator labels it from the system locale and not from the call's .ISL file, so a French call could still show "Close". I still need to check how the titles and the address captions get their text today. Some may be fixed English strings.

There are two obvious fixes. One is to load Qt's translations for the call's language. The other is to take the text from the language file and set it on the button ourselves. I lean toward the language file. It is already the source of truth for everything else, it works without shipping Qt's .qm files, and it keeps the wording under our control: "Fermer", "Close". Any translator I install must also be replaced, not stacked, when a later call names another language. A French call followed by an English one must come back fully English. That is why the test runs both files in order within one process. The accented captions ("Prénom", "Société", "Téléphone") also need the language file read as UTF-8.

Whatever I change, the windows have to keep the shape the test relies on. The button needs the object name "closeButton". The captions must sit as QLabel widgets in the label role of QFormLayout rows. The test casts them with qobject_cast and calls text() on the result, so a row whose label is not a QLabel would break it outright. Button text may carry a mnemonic, so the test strips '&' before comparing.

The test drives each modal with ModalDriver, reads the title, the Close text and the form labels, then clicks Close. For both languages it pins the cellar title and the book title. It pins the Close label on each window. For the address book it also pins the full ordered list of ten captions joined with '|'. Finally it expects messages() to stay empty, so neither window may raise a warning box along the way.